When an AVI's compressed audio stream packs many codec frames into one stored chunk, for example FLAC frames back to back, the converter gives out every decoded frame. The sound comes out much longer than the stream's headers state and longer than ffmpeg's, and memory grows with whatever one chunk holds. Separately, empty audio chunks (which ffmpeg writes beside B-frames) are counted as elapsed time, so silence standing in for undecodable chunks can run too long. The audio should stay within the stream's stated time, as ffmpeg keeps it, without losing any decoder delay.

Today readStored advances audio.start over empty chunks as well as real ones, and it returns a single sample count that mixes both. aviAudioChunk passes that count to decompressPiece as the piece's samples. silenceBytes then caps lost-chunk silence at the time implied by audio.start, less the frames produced so far. Because empty chunks sit inside audio.start, that cap is too generous, and a piece that follows empty chunks looks longer than it really is. In decompressPiece, whatever pcmBytes the codec returns is appended whole. Nothing ties it to the stream's time.

I want two changes. First, I'll count the empty chunks' samples in a new field, empty, on AviAudio, and have readStored report the piece's own samples apart from the total it passed. That own count goes to decompressPiece, and silenceBytes measures from audio.start minus empty. Second, after a successful decode, I'll work out how many frames the stream may still give and cut pcmBytes to that, logging a warning. This is what ffmpeg does: sound past the stream's time is no sound of the stream. I could cap only in the ACM layer, and that layer is getting its own per-packet cap through packetSamples, derived from the FLAC STREAMINFO's largest block. But that cap is per packet, and a single chunk can still hold a full largest block when its time is shorter. The stream's own time is the bound that matches ffmpeg's output, so it belongs here, on top of the codec-level cap.

The bound needs care. For the stated time I use the whole of audio.start, empty chunks included, because ffmpeg times Vorbis packets by them. This differs from the silence cap on purpose. A stream counted in bytes (dwSampleSize != 0) states its time through an average byte rate, which variable bit rates overshoot, so I double it there. On top of that I allow a spare: the larger of the piece's own samples and kSpareFrames, 1 << 16. That exceeds a FLAC block of 65535, so a decoder's delay never gets cut. A stream with zero dwRate or dwScale has no time to go by, so it gets no bound (INT64_MAX). I clamp the double before casting and return 0 when the frames already given exceed the due count.

For the cut, frameBytes is nChannels times 2, the 16-bit output this path produces. Since the new size is smaller than the old pcmBytes, it fits back into an int. pcmFrames keeps advancing through appendSound as before, so later pieces see the reduced allowance.

Besides this file, the ACM converter needs its per-packet limit and a documented contract. With ACM_STREAMCONVERTF_BLOCKALIGN, a call gives at most one packet's worth unless it ends the sound. Without that flag, frames back to back are all given, so WAV data still decodes in full. The test helpers also gain a peak-memory reading and reset, because under AddressSanitizer an address space limit cannot bound memory.

Tests should pin down a few things. An AVI whose audio chunks each pack many small FLAC frames should convert to no more sound than the stream's stated time plus the spare, should line up with ffmpeg's decode where ffmpeg also trims, and should keep peak memory growth within a bound. A stream with empty chunks ahead of an undecodable one should get silence no longer than its real elapsed time. Ordinary AAC and Vorbis AVIs should come out exactly as before, with their decoder delay intact.